Opening a workspace today starts writing straight away: it registers the ODBC data source and opens the requirements database read-write before anything has been checked. A damaged or hostile workspace file, or a database the user may not write, is found out only after the user's ODBC configuration has already changed. A user who only wants to look at a workspace on a read-only database, or one another Varn SE process already has open, has no way to do that. Open should check first and write nothing when it refuses. It should also offer a read-only open that leaves no file beside the database, and it should say which other process holds the workspace.

Right now openWorkspace takes only the workspace file path. It goes through connectRequirements, which registers the source with OdbcInstaller::registerDataSource and then opens the requirements database. Access is always read-write because nothing passes any other mode. No check runs before those writes, so a broken file, a planted section, an over-long connection string, or a database that is not a requirements database gets refused only once registration has happened. Nothing on the class tells a caller that the workspace it opened cannot be saved.

I'll add a Use enum with Change and Read, and give openWorkspace a Use parameter that defaults to Change so existing callers keep their behaviour. A private checkBeforeOpen runs WorkspaceValuesCheck and the connection-length check, then inspects the database. It returns the SqlConnection::Access to use, or a refusal before anything is written. Change refuses a database the user may not write. Read opens it read-only. Having that function return the access, rather than reading a bool out of the workspace values, keeps the decision in one place. connectRequirements takes the access with a ReadWrite default and passes it to openRequirementsDatabase. It now registers through registerHeldDataSource, so another process's close cannot remove a source this process is still using. An m_readOnly member records the outcome, exposed as isReadOnly, so save paths can refuse. It probably needs resetting in closeWorkspace. A static openElsewhere returns the other Varn SE process holding the file's workspace, so the UI can offer a read-only open first.

Tests need to pin down each kind of damage: an empty database, a FIFO, some other SQLite database, a renamed column, a planted section, the AppDS name, an over-long field or connection string, and a relative folder. Each should be refused with the ODBC file unchanged. A Read open on a non-writable database should leave no journal or other file beside it.